The sources in this project are not formatted consistently. Some lines run past the column limit, and some long conditions put `&&` or `||` at the start of the continuation line instead of at the end of the line before. Include order and comment spacing also vary between files. I want every file to follow one formatting style so that changes produce clean diffs, reviews stay focused on behaviour, and a formatter can enforce the style from now on.

In findFontFile, the call to FcPatternAddString that adds the family or file property runs past the line limit. The test for whether a font is regular breaks its continuation lines before the `&&` and `||` operators. Other files have the same problems: leading `&&` in ReadRac and Callable::operator==, long QStringLiteral assignments, an out-of-order include of lexer.h, and comment alignment that relies on extra padding. This is a pure reformat, so behaviour has to stay identical. The regular check must still require FcPatternGetString to return FcResultMatch before it reads the style name, and it must still accept "Regular" or "Book". The fallback that picks the smallest path in `best` is untouched.

I am wrapping at the column limit and ending lines with the binary operator, with operands aligned under the opening parenthesis, or given a continuation indent when the line breaks after `=`. This matches what the formatter produces, which is better than hand-editing toward a style that would drift again. No test needs to change. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.